When systemd sends SIGTERM because the computer is shutting down while the boot is still running, the service takes it for a plain "systemctl stop" and never tells the UPS. This happens, for example, after a power cut soon after power-on. A shutdown during boot should be recognised like any other shutdown, so the UPS still gets told.

Today SystemIsStopping runs "systemctl is-system-running" and returns true only when the output starts with "stopping". As the comment says, SIGTERM comes both on "systemctl stop" and on shutdown, and only shutdown should reach the UPS. The manager reports "stopping" only once the boot has finished. Until then, a queued shutdown shows up only as a start job of shutdown.target in the job queue. I keep the "stopping" check as the fast path. When it fails, I fall back to "systemctl list-jobs --no-legend --no-pager shutdown.target" and parse the output with a pure helper, ShutdownJobQueued, kept in the systemd texts code so it can be unit-tested.

The parser has to cope with a leading marker ("*" or "●") and with leading spaces. So it looks for the word after "shutdown.target" and treats the line as a shutdown only if that word is "start". Tests should cover a multi-line reboot queue that includes the job and a bare line with leading spaces. They should also cover a queue holding only the service's own stop job, empty output, "No jobs running.", a stop job of shutdown.target, and a line where nothing follows the unit name.